Dorvane's startup is slower than it should be. Loading the window icon from a file path makes Qt load every image plugin just to guess the format of a PNG it already knows. The icon should load without that cost, the same way in every place that sets it.

Today TMainForm sets its window icon with QIcon on ":/icons/dorvane.png". The program's entry and the startup probe do the same at application level. Given only a file name, QIcon has Qt load every image plugin to work out the file's format. That cost lands on startup, before the first paint. The spin glyphs have the same problem with BMP, and there I am switching to readKnownFormatImage with the format named.

I won't just pass a format hint at each call site. I'll put one applicationIcon() in app_identity, next to applicationName and applicationVersion. It reads the PNG as a known format and wraps it in a QPixmap, and it carries a comment saying why it doesn't use QIcon(fileName). The main window, main() and the probe all call it, so the three can't drift apart. If the resource fails to read, the icon is probably just null, as before. A test should check that applicationIcon() is not null. Comparing startup_probe --dorvane against --bare, and the new --bare-label, should show the plugin load is gone.